The traced property-procedure body is written out in several places: a separate constants-only helper, and hand-written try/fail blocks in several classes. They should share one implementation in the trace library, so that every property getter, Let and Set traces and recovers from errors the same way.

Today the constant getters generated by the KOR_CONST macro call constants::detail::TracedGet from constants/traced_get.h. That helper evaluates a lambda under a trace::Proc at line 10. The trace library has its own TracedGet and TracedLet, but these only take a stored field, not a computed value. Other classes repeat the Proc / at(10) / fail() pattern by hand. So there are parallel copies of the same body, and they can drift apart in label text or error handling.

I'll make the callable form the core in trace: TracedGetFrom<R> evaluates a value under the trace. TracedGet becomes a thin wrapper that reads the field. This file, and the glbconst counterpart, then include trace/trace.h and call trace::TracedGetFrom. The labels must stay "Property (Get) NAME" and carry no value. The existing test must still pass, with the new name: a throwing getter returns the empty string or 0 and reports line 10. Once nothing uses constants/traced_get.h, it can probably go.